When the suite runs as root, the test covering files that are missing or changed underneath the tag ends up reported as skipped, because its read-only-file check skips at the end. Those earlier checks should count as run and passed, and only the read-only case should be skipped.

Right now TagClassRefusesWhatIsNoFileAndWhatChangedUnderIt checks that Save refuses a file that was resized under it, and that the bytes stay as audio(100). After that it checks a read-only file, guarded by geteuid() == 0 and GTEST_SKIP. Under root the skip marks the whole test as skipped, even though the earlier expectations did run. That hides real coverage. It also ties two unrelated behaviours to one test name, so a failure in one reads like a failure in the other.

I'm moving the read-only part into its own test, TagClassReadsButNeverWritesAReadOnlyFile, so the root skip covers only that case. The new test needs its own ID3tag, since it can no longer use the earlier test's tag. It builds locked.mp3 with a "Song" title and year "2001" and sets owner-read-only permission. It should check that the tag still reads from that file, that Save fails, and that the file's bytes stay the same. The earlier test now simply ends after the resize check.